The traffic log (Corvane.txt) grows as one file forever, with no way to split it up. The log should be able to start a new file each UTC day, keeping each old day's file under a dated name, with one file staying the default. The choice should come from a stored setting, LogRotate, set by hand, or from a --log-rotate daily|none option.

The settings header lists each stored key as a string_view constant, kKeepDays and kKeepAlertDays being the latest. It pairs each key with a field in Settings that has a default. There is nothing for the traffic log's file handling, so I need a new key, kLogRotate, and a std::string LogRotate field that is empty by default. I keep it as text, not an enum. Text lets it go through the existing TextSettings path for command-line options, and it lets the station report a value it does not know instead of silently mapping it. The comment should say that "" or "none" means one file, "daily" means a new file each UTC day with the old one renamed with its day, and that the setting is set by hand only.

Beyond this header, ReadAllSettings has to read the key with an empty default, and the daemon needs a --log-rotate option that rejects anything other than daily or none. The station should apply the value at start-up, fall back to one file for an unknown name, and say so. A test should check three things: that "weekly" stays at one file and is reported, that daily rotation renames the file at midnight, and that a dated name already in use produces a single trouble line and not a repeated one.